The test helper that collects nginx's logged answers for a path counts every request line ending in that path, whatever the method. So HEAD or other requests to the same path get mixed in. It should count only GET requests of the path, so the expected answers stay correct.

AnswersFor reads bytes.log from the nginx peer and keeps the text after " HTTP/1.1\" " (status and body bytes) for each line that contains " " + path + " HTTP/1.1\"". A leading space is the only anchor before the path, so any method matches: a HEAD, POST or other request for the same path also counts. That inflates the count the helper waits for and adds answers with different body sizes. Tests that mix methods on one path would then see extra or out-of-order entries.

The simplest fix is to anchor the match on the quoted request line, "\"GET " + path + " HTTP/1.1\"". That changes nothing for a path that is a suffix of another logged path, because a space already had to come right before it. I could make the method a parameter, but callers so far only seem to want GETs, so I'll just update the comment. A test should issue a non-GET to the same path and check that it is not counted.